Stopping the updater with "/k", Cancel or closing the wizard does not end the real run promptly in every stage. A stop that arrives during the gap between SDK initialisation attempts only shortens the wait; the loop still goes on as if nothing happened. The first-run wait after installation cannot be interrupted at all. The SDK's cancel poll is swallowed before it is handled. Every stop should end the run within one step of these waits, with a clean section end and a single recorded outcome.

Today the initialisation loop in RunSdkUpdate checks CancelRequested and then calls RetryWait. RetryWait waits on the cancel event, or sleeps when there is none, but it never reports why the wait ended. When the event is set during the wait, the loop falls through to the attempts check and goes round again. The cancel is only noticed on a later pass, after another initialisation try. SdkEventCallback has its own gap. It returns 1 at once for any null record, and the SDK's cancel poll arrives with no record. So the poll never reaches the switch and the SDK never learns of the stop.

I am replacing RetryWait with WaitUnlessCancelled, which returns true when the cancel event ended the wait. I declare it in the shared header next to CancelRequested so that InitInstance can use it for the first-run wait as well; that wait is a plain Sleep today. Without the event it still sleeps and returns false. In the first loop, a cancel that ends the wait now breaks straight to the warm-up, the same way an earlier cancel does. I did not make RetryWait check the event again afterwards, because that would repeat the check at every call site. In the second loop I call it only to wait and ignore the result; I still need to confirm that the loop's own cancel checks catch the stop on the next pass. In the callback, only UPDSDK_EVENT_CANCEL_POLL may pass with a null event. Its branch in the switch must not read the record, and I need to check that.

The test should run the real wizard through each stage: first-run wait, initialisation attempts, download and reload wait. It should stop each one with "/k", Cancel and close. Each time it should assert that the run ends within a step of that stage's waits, that the worker finishes, and that the section gets its END entry. It should also assert a single outcome in the registry and the log, and that the run log is gone.